When a COM object's construction throws during a factory's CreateInstance, the caller should get back the HRESULT that was actually raised. An OLE DB failure such as DB_SEC_E_PERMISSIONDENIED or DB_E_NOTABLE should not collapse into a generic code, because consumers branch on those codes. Errors that carry a message should still be reported through the debug sink and error info, with no dialog. A raised success or warning code must never come back as success. Out-of-memory should return E_OUTOFMEMORY, and the out pointer should stay null.

The existing ConstructionFailureReportsWithoutDialog test covers one thing: when construction fails, the failure goes to the debug sink and the object count drops back to where it was. Nothing pins down which HRESULT CreateInstance returns once InitializeObject throws. I need to read the factory's catch path to see what it does with EOleDbException, EOleError and std::bad_alloc today. My guess is it narrows them to one code or loses the raised one, and I'll fix whatever I find there so the code carried by the exception is what comes back.

The guard has to handle several cases. A bare EOleDbException has only a code, so it returns that code with no debug line and no error info. An EOleError carries text, so besides returning its code it should write one line to the sink and set the error description. Going by the message formatting the other tests expect, that gives "VIZ Error: No such table." and a description of "No such table.", with the period added. A raised code that is not a failure, such as DB_S_ERRORSOCCURRED, must not reach the caller as success when the out pointer is empty, so it becomes E_UNEXPECTED. bad_alloc maps to E_OUTOFMEMORY. In every case the object pointer has to stay nullptr. I'd rather route these through the same conversion the rest of the COM guard uses than add a separate switch just for the factory, so construction and method calls report failures the same way.

For the test I'll add a small object, TRaisingObject, that implements IPersist. Its InitializeObject calls a swappable static function pointer, so one factory registration can throw each kind of exception in turn. The test installs a capturing debug sink and checks the returned codes, the sink lines and the error info. It puts the previous sink back at the end, so the remaining tests still see the original sink.